The emulator's pacing of the 4004 clock against wall time has no way to stop the clock. If the run is stopped for a while, for example under an inspector at a breakpoint, the pacer keeps counting that time. On resuming it tries to catch up with a rush of cycles. The exit report's rate also divides by time that includes the stop. What is wanted is a pacer that can be paused and resumed. Nothing should run while paused, and there should be no catch-up afterwards. The exit rate should cover only the time actually spent running.

Today `Pacer::start` records `startTime` and sets the first target to one millisecond's periods (`clockRate`). Each `onTimer` tick sets `cycleTarget` from the time elapsed since `startTime`, times the clock rate. `behind()` simply compares `cyclesRun` with that target, and `exitReport` divides by the time since `startTime`. Any stop therefore counts as time owed. The target jumps ahead by the whole stop, the loop bursts until it catches up, and the reported rate is diluted.

I want a second time base instead of shifting `startTime`. On resume I record `resumeTime` and the periods run so far (`cyclesAtResume`). `onTimer` then computes the target as `cyclesAtResume` plus the periods owed since `resumeTime`. Resume primes the target with one millisecond's periods beyond `cyclesRun`, mirroring start-up. While paused, `onTimer` returns early and `behind()` reports false, so a stray tick or loop check does nothing. Pause and resume are idempotent, which guards against double calls. I also add `ran(periods)` so a caller stepping an arbitrary count, probably the run control, can credit non-burst amounts.

For the report, pause adds the running stretch's seconds to `secondsBeforePause`. When `everPaused`, the report rebuilds whole seconds and milliseconds from that sum plus the current stretch if one is running. It otherwise keeps the exact start-based elapsed as before. Tests should pin down that a long pause leaves `behind()` false and adds no catch-up after resume. They should check that a resume right after a pause starts from `cyclesRun + clockRate`. They should also check that the exit rate excludes paused time, including when the report is made while still paused.